When the engine converts a PDF to HTML, its caller gets no account of which files were made or whether they were written whole. The frameset, index and content pages and the extracted JPEG images are opened and written, but failed writes and closes pass silently, and a file that could not be created only produces a message. Callers have to guess the engine's output from file names. Each file the engine makes, or fails to create, should be reported to the caller with its path, its kind and whether every byte reached it, so the caller can trust or discard the output.

Today the output device opens its files and then forgets about them. In the frames layout the constructor writes the frameset page, then opens the `_ind.html` index and the `s.html` content file. In the single-file layout it opens only `<base>.html`. When an open fails it emits "Couldn't open html file" and returns. The destructor writes `kClosing` into whichever of `index_` and `content_` is still open, and nothing checks whether that closing write or the close itself succeeded. `WriteJpeg` calls `fopen`, loops over `fwrite` without looking at its return value, and then calls `fclose` without checking it. A full disk or an I/O error therefore leaves a truncated page or image that nobody hears about.

The interface now has `EngineFile` and an `OnFileWritten` callback, and the extraction side has `ReportEngineFile`, which forwards to the running callback and does nothing when there is none. My part is to call it at every point where one of these files ends: once after it is closed, or once when creating it fails. This device is the only place that knows each path and when each file is finished, so reporting from here is better than having the caller scan the output directory afterwards. The interface comment says callers should not have to recognise files by name.

For the HTML files I use what the file wrapper already offers. `Close()` returns the error of the write or close, and `Error()` gives the reason a failed `Open` failed. The frameset is reported as soon as its contents are written, through `frameset.Close()`. The index and content files are reported in the destructor, after `kClosing` is written, so the report covers the last bytes too. The destructor has to rebuild the content path and its kind from `options_.noFrames`: `s.html` with `kContent` in the frames layout, `.html` with `kSingleFile` otherwise. A failed open is reported at the moment it fails, with the matching kind.

`WriteJpeg` works on a bare `FILE*`, so I record the error myself. I keep the first `fwrite` that writes fewer bytes than asked. Because buffered writes can fail late, I also check `ferror` before `fclose` and treat a nonzero `fclose` as a failure. The rule is errno when it is set and EIO when it is not, so a failure is never reported as 0. A failed `fopen` is reported with the same rule, and the function still returns true as it does now.

Some edge cases. An early return in the constructor leaves the later files unopened, so the destructor's `IsOpen` checks mean only files that really exist are reported again. A file whose open failed is reported exactly once. When `getNextStream()` returns null, the image is still reported, as an empty file with whatever `fclose` returns. The other branch in the raw-copy block, whose body I am leaving alone, still needs a look to see whether it writes to the file in a way that bypasses this error tracking.

A test should install a recording callback and check three things. The frames layout yields `kFrameset`, `kIndex` and `kContent` once each. The single-file layout yields one `kSingleFile` for `<base>.html`. Each extracted JPEG yields one `kImage`, all with error 0 on a normal run. Pointing the output base at a directory that cannot be written should give nonzero errors for the files that could not be opened, and running without a callback must not crash.